The Channel Tone Option dialog can only be used with a mouse: a tone is picked only by double-clicking it. Keyboard and screen-reader users need a way to pick one too. Enter should choose the current tone, the arrows should move within a table, Tab should leave it, and each table should be announced by its heading.

Today the dialog header says a double-click returns a tone in ChosenTone, and the constructor only connects cellDoubleClicked to GridDblClick for gvCtcss, gvDcsN and gvDcsI. A QTableWidget does nothing useful with Enter here, and with tab-key navigation on, Tab just moves from cell to cell, so the focus is stuck in the table. The tables also have no accessible name, so a screen reader can't tell the CTCSS table from the two DCS ones.

I'll install the dialog as an event filter on the three tables and send Return or Enter to GridDblClick. I prefer this to subclassing the table or adding a shortcut, because it reuses the double-click path exactly. This means the header needs an eventFilter override. In shapeTable I'll turn off tab-key navigation. In FormShow I'll name each table from the matching lbSel item's text, which runs after TranslateForm so the name follows the language. I'll also set the current cell to (0, 1) so the arrows have a starting point. A test should check that Enter sets ChosenTone the same way a double-click does, that Tab leaves the table, and that the accessible names match the headings.